The logistics company lookup currently maps a carrier code such as "SF" to its display name "顺丰速运". Screens that show a shipment probably already have the carrier's name and need its logo. The lookup should map the company name to a logo image name, for example "logistics_logo_sf".

Today the shell utilities test expects logisticsCompanyDic() to map "SF" to Value("顺丰速运"), a code-to-name table. The places that render a shipment most likely hold the carrier's Chinese name rather than a short code. With this table they cannot get from that name to an image without a second mapping. I could keep the code key and add a separate name-to-logo table. That would mean two lookups to keep in sync, so I am reshaping the existing dictionary to be keyed by company name, with the logo asset name as the value. The property data or loader behind the dictionary needs the same rekeying, and every caller that looks up by code needs a look.

The test should pin one concrete entry exactly: "顺丰速运" maps to Value("logistics_logo_sf"). That checks both the new key form and the new value form. The neighbouring checks, including the retina URL behaviour and the empty jpgArray(), stay as they are. Unknown names probably yield an empty Value, and callers still need to handle that.